The test harness's Component wrapper keeps its own copy of every entry point of a loaded image-file component. There are ten separate function-pointer fields, each with its own name, and they are copied one by one out of the binding's ImageFileApi. This duplicates the binding's table and renames every function (newInstance, lastError, and so on), so tests no longer read like the programs that use the component. I want the tests to call the component's entry points under their real API names, with loading, the "cannot be loaded" check and all test call sites behaving as they do now.

Right now Component::load gets a const ImageFileApi reference from the binding and copies each of its members into its own field. NewRaduvOR goes to newInstance, FreeRaduvOR to freeInstance, GetImageSize to getImageSize, and so on down to GetLastErrorMessage going to lastError. Every helper and test then calls through those renamed fields. The struct says it holds "the ten entry points", and that is ten declarations plus ten assignments that must stay in step with ImageFileApi. None of this does anything except rename. It also adds friction, because someone reading a test sees c.lastError(h) and has to map it back to GetLastErrorMessage.

The plan is to give Component one ImageFileApi member, named api and value-initialised so every pointer starts out null. Load will then assign binding->api() into it before the binding is moved into c.binding. The order matters here: I read the api first and move the pointer afterwards. I could instead keep a pointer or reference into the binding's table. But a Component is copied and returned by value, including from a function-local static. A plain value copy of a struct of function pointers is cheap, and it stays valid whatever happens to the table's storage. So I prefer the copy. The optional row entry points stay as separate fields, since they come from bindRowEntryPoints and are allowed to be null on their own.

There is an edge case in the early return. When the binding lacks an entry, load returns without filling api. The binding is still attached if it is loadable but incomplete, so api must stay all null. The value-initialisation gives that, and the header comment should say so. Component::main currently checks readImage to decide whether the file loaded. That becomes api.ReadImage, with the same dlerror-based message. The meaning is the same as long as the binding's table is only handed out when complete. That is probably true given the lacksEntry check, but it is worth confirming in the binding code.

Every call site has to change: readFile, writeFile and writeFileByRows here, plus the Instance helper and the direct calls in the failure tests, the multi-page TIFF test, the progress test and the Tilex load test. It is mechanical renaming, and each old field maps to exactly one ImageFileApi member. I don't need to search for any remaining use of the old names in files I haven't touched yet, because the compiler will flag them anyway. The indentation inside the TIFF loop will shift slightly, which is harmless.

For tests, no new behaviour is being introduced, so the existing suite is the check. The one worth watching is PuzzleCopyLoadsWithAllEntryPoints. It should still find a non-null api.GetLastErrorMessage for the Tilex copy and an empty error string right after NewRaduvOR. That confirms the table is copied whole and survives the binding being moved. The round-trip, write-failure and progress tests cover the remaining entry points.